Exporting results to a spreadsheet is slower than it should be on large tables. Every cell is first turned into a QString, even when the table already holds that cell's text as UTF-8. Writing a cell should cost little more than handing its bytes to the spreadsheet library. Column widths and the cut-off for overlong text must stay exactly as they are today.

Today the workbook writer takes only QString text. Callers convert every cell to a QString, and writeNumber and writeDateTime take a whole shown string just so noteWidth can read its size. That size is what counts, in UTF-16 units. The row data can already give cell text as UTF-8 bytes through forEachCell, so the round trip through QString is wasted work. I'll add a write overload that takes a QByteArrayView. It works out the UTF-16 length straight from the bytes: it counts every byte that is not a continuation byte (top two bits not 10), then adds one more for each lead byte of 0xF0 or above, since that character needs a surrogate pair. If the length is over cellLimit, it falls back to the QString path so the existing cut-off logic still applies. Otherwise it notes the width and copies the bytes into a reused member buffer, textWithNul, because the library wants a NUL-terminated string and a view does not promise one.

For numbers and dates, I'll change the shown parameter to a qsizetype shownLength, so callers compute the length once. The caller side becomes a CellWriter that caches date formats for each kind. A test should pin down that widths come out the same for ASCII, multi-byte and beyond-U+FFFF text, and that text just over the limit is still cut off.